Changing the Remote Desktop port opens the new port with a single TCP rule that lets any address in on every profile. Remote Desktop also uses UDP, which stays closed. Windows' own Remote Desktop rules often limit who may connect per profile (for example, only the local subnet on public networks), and the new rule ignores that. The new port should be opened for both TCP and UDP, with the same scopes as Windows' enabled Remote Desktop listener rules, one rule per distinct scope. If any firewall step fails, every rule and every registry value must be put back exactly as it was.

Today a change produces one rule per port, named "远程桌面端口 N (TCP)". It gets our description and group, protocol 6 and profiles 0x7FFFFFFF, and it says nothing about remote addresses, program or service. The end-to-end tests build the expected rule with e2e::ExpectedFirewallRule. That helper fills only name, description, grouping, protocol, ports, direction, action, profiles and enabled, so the tests could not notice a missing UDP rule or a wrong scope. The firewall recorder also answers E_NOTIMPL for ApplicationName, ServiceName and RemotePorts, so those properties could not be recorded.

The new behaviour is to read Windows' Remote Desktop rules and find the enabled listener rules. Those are the ones in group "@FirewallAPI.dll,-28752" with local port 3389; the shadowing rule has local ports "*", so it does not count, and disabled rules do not count either. I group the listener rules by scope (remote addresses plus profiles) and make one rule of ours per protocol per scope. Each rule is tied to svchost.exe and TermService, with remote ports "*". When there is only one scope, the names stay "(TCP)" and "(UDP)". When there are several, each name gets a suffix such as "(TCP, 公用)" or "(TCP, 域、专用)". When Windows' rules say nothing, both rules are open to all.

One case is less obvious: if Windows has only a TCP listener rule, the UDP rule still takes its scope. A rule of ours for the same port is rewritten in full, so a stale, disabled rule without a program comes back correct. A rule for an earlier port, such as 3389, stays, because the old port has to remain reachable until the restart. Doing this as an update of the existing rule, rather than deleting it and adding a new one, keeps its position and lets it be restored precisely.

Rollback is where this gets delicate. Before, one Add failing meant nothing had happened yet. Now the UDP Add can fail after the TCP rule already exists, and an Update can fail partway through rewriting a hand-made rule. So I keep every rule I add and a full copy of every rule I overwrite, including edge traversal, interface types and local addresses, and undo them in reverse. The registry must not change at all. The new firewall entry under kFirewallListPath is one the script shell could not delete, so it is written only after all the firewall work has succeeded.

For the harness, the recorder has to store and report every property, and Show should print them all so that a mismatch can be read. The expectation helper becomes e2e::Recorded, converting from a full korvane::FirewallRule. The unit scenario for bringing a stale rule up to date should also set remote and local addresses, service, interface types and edge traversal. Failure injection needs a count, so that the Nth call fails exactly once; the marker file can carry the remaining count.

In the scenarios, the existing checks become RulesFor with two rules, and the ignores-local-rules case expects two rules. The refusal scenario covers two cases. In the first, Add fails on the second call. In the second, Update fails on the third call against a hand-made UDP rule that carries our TCP name. Each case checks the error box, the step text, "0x80070005", a registry snapshot identical to the one taken before, the seeded rules unchanged, and a two-line log. A new scenario seeds mixed Windows rules, runs 3390 twice to show the rules are set once, then reseeds with a single 10.0.0.0/8 domain rule and checks that 3391 copies that scope.